The player opens its window and plays the music, but every frame is empty. It never reads the demo's timeline, never creates any effects and ignores the demo time it is handed. The music-driven effects also have no way to reach the playing track. A driver without the needed OpenGL features is not caught either.

I want the player to build the scripted timeline named in the config and render the active effects each frame. Those effects should get the track's spectrum. A driver missing the needed features should get a clear error, and broken timeline scripts should stop the demo cleanly.

Right now `renderFrame` only brackets `beginFrame` and `presentFrame`, and discards `demoTime` and `frameDelta`. `setUpResources` calls `initGlPrograms`, `createSharedTextures`, `createRenderTargets` and `createOutlineFont`, and ignores what `initGlPrograms` reports. The effect kind table says a kind without a constructor creates nothing. Since nothing registers the classes from effects/, every timeline line would be skipped even if a timeline were built, and none is built. The track lives only in the `unique_ptr` that `startMusic` returns, so effects cannot ask it for a spectrum.

I call `registerEffectClasses` early in `runDemoPlayer`, before any timeline work. I then split GL setup from resource setup. If `initGlPrograms` fails, I show a message saying the driver lacks ARB vertex and fragment programs or framebuffer objects, shut down video and return `kExitStartupEnded`. That matches the other startup-ended path instead of treating a hardware limit as a crash. `setUpResources` takes the config, builds the timeline from `config.timelineFileName` after the shared textures, and returns false when the scripts are broken. The builder has already shown the message in that case, so the caller only deletes the textures, shuts down video and returns `kExitFatal`. I stop creating render targets here and drop that include. That only holds if whatever needs the targets now creates them itself, and I still need to check that. `renderFrame` hands both times to `renderActiveEffects`.

For the music I use a plain shared pointer in platform (`setDemoMusic`, `demoMusic`, `demoSpectrum`) rather than threading the track through the timeline and every effect constructor. Effects are built generically from kind names, so passing the track through would touch every class. `startMusic` registers the track after `play()`. On silent or failed starts it returns before that point, so the pointer stays null and `demoSpectrum` leaves the caller's buffer untouched. Effects must therefore start from sensible values. In `shutDown` I clear the pointer before `music.reset()`, so nothing can reach a freed track.

Tests should pin down a few things. `demoSpectrum` with no track must leave the output unchanged. `replaceEffectConstructor` must return the previous constructor, and for an unknown name it must change nothing and return null. A kind with no constructor must still be skipped by the timeline. A broken timeline must give the fatal exit code, and a failed GL program init must give the startup-ended code.